PostQueue::drainUntil only wakes when new work is posted or when the whole deadline runs out. If the `done` condition turns true without anything being posted, for example a state set by another thread, the caller waits until the full timeout. It should notice that promptly.

Right now drainUntil drains, checks `done`, and then blocks on `shared_->posted` until the deadline, waking early only when `shared_->work` becomes non-empty. When the predicate depends on state another thread changes without posting anything, nothing wakes the wait. The loop then sits until the deadline and only catches the change in its final drain-and-check. That makes waits as long as the full timeout even though the condition was met much earlier.

I could require every writer of that state to post a no-op or notify the condition variable, but callers don't always control those writers. I'll bound each wait at the earlier of the deadline and now plus 10 ms, so `done` is rechecked at least that often. Because the wait no longer tells me whether the deadline expired, I'll test the deadline explicitly before waiting. When it has passed, I do one last drain and return `done()`. This needs std::min, so the file has to include <algorithm>. A test should flip an atomic flag from another thread with nothing posted and check that drainUntil returns true well before a long timeout. It should also check that a condition that never becomes true still returns false after the deadline.